When a stored entry that uses a data descriptor is damaged and its descriptor is never found, the walk falls back to a vague end: unproven, or wherever the gap logic guesses. That holds even when a later local header plainly begins a valid entry. Such a header's data checks against its own CRC-32, and the archive carries on there. The walk should recognise such a header, end the damaged entry right before it and continue from it, so that later entries are recovered and not lost.

Today, when StoredSearch for a waiting stored entry comes back with Nothing, both it and GiveUp take the end from StoredEndInGap, using m_waitData and m_gaps. Local headers the search passes on the way count for nothing. A header whose stated data, or whose stored data up to a following descriptor, matches its CRC-32 is strong evidence that the damaged entry's data stops there. I will have the search note the first few headers it passes, and check each with a new ProvesItsData that reads no more than kRecordSearch. The first one that passes is kept in a new m_proverMet. A new StoredUnfound then returns a Followed end at that header, or falls back to StoredEndInGap when there is none or it lies at or past m_barrierMet.

I note headers only while no barrier and no prover has been met. I check them only when the result is Nothing, because a nested archive inside the entry's data has headers that prove their own data too. The check also skips headers that are not past m_waitData, or that lie at or beyond a barrier. WantsProvers tells the scan to keep passing headers while this holds. The undecodable restart in DescriptorAfterData must reset m_proverMet along with m_barrierMet. Tests should pin down three cases: a damaged entry followed by a provable entry resumes at that header, a nested archive with a real descriptor still ends at the descriptor, and a prover past a barrier is ignored.